The logo settings dialog, like the name-overrides and system-settings dialogs, takes the whole photo service just to tell it when the logo list was written. That ties a small UI dialog to the core service. It cannot be built or tested without constructing the full service, and its real needs are hidden behind a broad reference. The dialog should depend only on what it actually uses.

Right now LogoSettingDialog holds a PhotoService reference. The only thing it uses it for is calling reloadLogoOptions after save or deleteSelected, when the store result reports listTouched. That single notification is the whole contract. So I'll replace the service reference with a no-argument callback, named for what happened (the catalog changed) rather than for what the service does in response. I'll drop the PhotoService include and forward declaration and add functional to the header. I considered a narrow interface class, but one callable is simpler and matches how I'm reworking NameOverridesDialog and BasicSettingDialog at the same time.

The caller in BorderSettings::openLogoSettings passes a lambda that calls _service.reloadLogoOptions(). The callback must still fire before report() runs, even when report then fails, because the list was already written. That ordering stays the same. A test can build the dialog with a counting lambda and check that add, modify and remove each invoke it exactly once when the list is touched, and never when it isn't. No service is needed for that test.